When the text editor's program fails its check, the commands that check it (Transfer, the memory view, the transfer-data view, the icon view and saving to a file) show only the invalid-syntax warning. Nothing says which line is at fault, so in a longer program with blank lines and comments the user has to hunt for it. After the warning, the editor should select the failing line and mark its gutter row in red, and the window should show which line it is, for example "4行目". The warning text itself stays as it is. Any edit clears the mark, because the line number may no longer be right.

Today the text window tests check that the memory and transfer-data views refuse an invalid program and show the warning. Nothing ties that warning to a place in the text. The editor side now gets an error line that can be marked. The editor records it, paints that gutter row red with bold white digits, and emits a change signal. The window shows the line number in a status-bar label named ErrorLine, and every checking command marks the failing line before it acts. This test file needs a test that pins that behaviour down for every such command, not only one.

I keep the warning text unchanged rather than adding the line number to it. Existing expectations compare the message exactly against kInvalidSyntax, and the status label carries the number instead. So the test asserts that the first warning is still kInvalidSyntax and checks the line separately. I loop over "Transfer", "ShowMemory", "ShowTransferData", "ShowIcons" and "SaveFile" with SCOPED_TRACE, clearing the dialogs each time. ShowIcons probably goes through the step switch, which closes the window on success, so the test also checks that the window is still visible after a failure.

The sample text has a blank line and a comment line before the bad call, beep1(5); on the fourth line. That catches off-by-one errors between the check's 1-based line and the editor's 0-based block number, and it catches any counting by statements instead of text lines. The test expects ErrorLine() and the cursor's block number to be 3, the selected text to be exactly "beep1(5);", and the label to read "4行目". For the gutter I grab the editor and sample a pixel just inside contentsRect() at the centre of a row. I find the row through findBlockByNumber, which is why QTextBlock has to be included. The row is offset by the viewport's y. The marked row must be 0xd32f2f and an unmarked row the plain 0xeeeeee background.

Last, an edit must drop the mark. The line it named may have moved. Inserting text that makes the program valid should reset ErrorLine() to -1 and empty the label. Then ShowMemory should raise no dialogs at all and set no mark, which shows that a passing check leaves the editor alone.